When the server is closing a connection on purpose, it sometimes drops its final answer. The close can fire on a late confirmation that belongs to the previous answer. The last answer before a forced close must always reach the client before the connection is torn down.

Right now the handler for QCargo::finished calls closeConnection() as soon as m_closing is set. It assumes that finished signals that the last answer has gone out. That assumption fails when the confirmation for the window carrying the previous answer arrives late, after the client's next request. The finished we see then is for that earlier answer, while the final answer is still queued. Closing at that point throws it away. The stream test for answers after the peer resumes reading probably trips over this too, since answers can come long after their requests.

My fix is to close only when m_cargo.bytesToWrite() is zero. Any bytes still waiting while m_closing is set can only be that last answer. A later finished will come once they drain, and the close happens then. Counting finished signals would be fragile, because one finished can't be tied to one answer. The queued connection stays. One thing still needs a check: that finished is always emitted once bytesToWrite reaches zero. Otherwise the close would depend on m_closeTimer alone. A test should have a delayed confirmation for the earlier answer and check that the final answer is still received before the connection closes.